The fourth wizard page should be complete as soon as it opens, before any Refresh fills it in. The hour combo should hold 24 entries ("0时" to "23时") with 23 selected. The minute combo should hold 60 entries ("0分" to "59分") with 59 selected. The "上一步" and "发布作业" buttons should be present and tagged to the page, and no select button should appear. Nothing checks this today, so a regression could slip through unnoticed.

The existing tests for ForthTaskPage start at what Refresh fills in. None of them looks at the page right after OpenPage, before any selection has been applied. The deadline time pickers and the navigation buttons are built with the form, so I want their starting state pinned down. That means the item count, the default selection and the exact text of every item, which is the number followed by 时 or 分. The buttons need their captions, and their tag must equal the page pointer, because click routing probably depends on that tag. The page must also not carry a select button, since that control belongs to an earlier step, and the test should check that nothing by that name exists.

I'm writing one table-driven test rather than several small ones. The hour and minute combos differ only in count, default index and unit, so a small case struct with SCOPED_TRACE keeps failures readable. The buttons get the same treatment. Before looping with GetItemAt I assert on GetCount, so a short list fails cleanly instead of reading past the end. I use the fixture's Combo, Text, Find and Named helpers and refer to controls through the page's name constants, which may need adding to the page class if they are not already public. If the page does not yet build these controls at construction, it needs changing so they exist before the first Refresh.